Writing a zip archive below the program folder does not obey the rule that every write there follows. The ".part" file is written through whatever stands on its path. If the archive's folder is a link to a folder elsewhere, or a symbolic link or a hard link sits at the part's place, the write lands outside the program folder or changes another file's bytes. Archive writes should refuse in these cases, give the reason, and leave the older archive alone.

Today WriteEntries builds the part path as the target plus ".part", calls stdfs::remove on it with the error ignored, and hands it to WriteArchive. That goes wrong in two ways. If any folder on the way (zdbf, say) is a directory link, both the part and the final rename land in the linked folder. If the removal quietly fails, a symbolic link or a second hard name left at the part's place makes the write pass through to the file it points at. The extraction side and the record reader are getting the same guard through fs::LinkRefusal, the extraction side with fs::LinkWriteRefusal, so I use that here rather than inventing a check just for zip.

I check twice. First I check OnTheWay, before I touch anything, so a linked folder refuses before the remove could act through it. Then I remove the old part as the entry it is, and check EveryStep, so that whatever still stands at the part's place refuses the write. The remove goes behind fs::detail::FileOpFails(Remove), so a test can make it fail once and leave a link in place. Either refusal returns Fail with the archive's shown path and the reason. The test should lay a symlink, a hard link and a linked archive folder, and in each case expect the error to contain "路径中有链接". It should check that the victim keeps its bytes and that neither main1.yj nor main1.yj.part appears beside the program folder. When the removal was refused, it should also check that the older archive still reads "older".